The master-list search takes the whole application state and refreshes the main window on its own, so it can only run with the full app wired up. It should need only the master file path, a prompter for the error message and the shown-word list it replaces. The caller should decide whether to redisplay, keeping the search usable and testable without a window.

Right now search_master_list takes AppState and reads four things from it: master_file, prompter, main_view and the shown-word fields it overwrites. At the end it calls main_view->display_words(). That ties a pure search-and-replace routine to the window. Related helpers elsewhere are moving from AppState to narrower pieces such as Workspace, LanguageSession and ShownWords, so this file should follow. I'll pass the master path and a Prompter pointer explicitly and narrow the state to ShownWords. I could pass a Workspace for the path instead, but the function only needs one string, so a plain QString keeps it simplest. The prompter stays a nullable pointer, so the existing null check still guards the message.

Dropping the display call means MainWindow's two search handlers must call display_words() themselves when the function returns true. The return value already means the shown entries were replaced. The early false returns stay the same: text shorter than two characters, and a missing master. A test should check that short text leaves the shown words untouched, that a missing master reports the absolute path through the prompter, and that a hit sets shown_are_search_results with no view present.